When two runs of the same job overlap, one run can still be making segments while the other finishes them, joins the output and removes the job folder. The slower run then fails or cannot find the output. A run that is still making segments should count as a pending joiner. The joiner should then leave the folder, with its joined record, for that run to find, and this should hold even across machines during long segments.

Today only a process already inside `join_job` that failed `take()` marks itself waiting. A run still busy in the segment loop of `run_here` leaves no mark, so a faster run's joiner sees no waiters and removes the folder. I'll create a `JoinClaim` at the start of `run_here`, mark it waiting at once, and hand it to `join_job` as `held` so the same mark and claim are reused instead of a second one. The mark must stay fresh for other machines, so `refresh()` has to touch the waiting file as well as the claim. It also has to be called during long waits. `WorkerPool::run` polls `waitpid` with `WNOHANG` and sleeps 50 ms when nothing has exited, so an optional `tick` callback there is the natural hook. The 500 ms wait loop in `run_here` calls it too.

`tick` defaults to empty so other callers of `run` are unchanged. A failure can still arise while another run has joined meanwhile. So I'll catch `Failure`, check `finished_output`, and report the job as joined if it finds the output. Otherwise I rethrow. Tests should cover several cases. One is two runs on the same job where the slower one ends with the output reported and the folder handled. Another is that the waiting file's mtime advances during a long segment. The last is that a genuine failure with no output still throws.